Restoring a backup made by the previous build into a company of this build fails. In the earlier build the audit trail table had no memo field, so its backup carries no memo file. The restore check counts the company's memo file as a table file the backup lacks. It then refuses the restore, or treats the memo as a table that came later. The wanted outcome is that such a backup restores, and the folder ends up holding exactly the backup's tables. Separately, when a silent backup finds data files missing, it should leave nothing behind: no partial archive, no log file and no audit line.

Today `checkStagedRestore` takes the result of `CatalogueFilesMissingFrom(r.company, extracted)` as the list of lacking files. For a backup of this version, a non-empty list refuses the restore with "the backup file lacks tables this company has". For an older version, the list becomes `dropped`. A memo file is one of those catalogue files. So a backup whose table, as the earlier build wrote it, had no memo field is judged incomplete even though nothing it needs is absent. A previous-build company's TRANSLOG, written without PAYROWS, is the case I am fixing.

The honest test is whether the backup's own table needs the memo file, and the staged table's header answers that. I will pass the staging folder into `checkStagedRestore` and add a helper, `MemoFileUnneeded`. It considers only names ending in .fpt, and only when the matching .dbf is present in staging. It reads the structure through `xbase::Database(folder).readStructure(table)` and reports the memo as unneeded only if no field has type 'M'. If the header cannot be read, the helper returns false, so the memo still counts as lacking and the cautious path wins. I prefer this to a fixed list of tables that once lacked memo fields, which would go stale with the next such change. I also prefer it to creating an empty memo file, which would put a file beside a table that has no use for it.

The unneeded memo files come out of `lacking` before the this-version refusal. They are then appended to `dropped` after the older-version branch has assigned `dropped = lacking`, so the company's own .fpt is deleted along with the other dropped files. Keeping it would leave the company's memo texts next to the backup's table, which is exactly the mixing the refusal exists to prevent.

This has to agree with the opening checks. The opening side now names missing memo files, but only for tables that need them. After such a restore, the old-structure TRANSLOG without its .fpt must reach the structure update rather than the "table files are missing" refusal. I should confirm that path still rebuilds the table with its memo field.

The silent backup has a related problem. When `missingFiles` is non-empty, `silentBackupArchive` currently writes a backup log, writes a "Silent Backup N files missing" audit line, leaves the archive on disk, and returns false. The opening that asked for the backup is refused anyway, so those writes change a company that is not being opened. The incomplete archive is also no copy to go back to and could later be mistaken for one. I will drop the log and audit, remove `archivePath` with an `error_code` overload so a failed delete does not throw, and keep the "Data files missing from the Backup:" message in `lastError`.

Tests should pin several behaviours. A backup of a previous-build company, built with TRANSLOG lacking its memo field, restores into a current company: afterwards TRANSLOG.FPT is gone and the payment rows match the backup. A this-version backup that genuinely lacks a memo file its table needs is still refused. A memo file whose staged header is unreadable still counts as lacking. A silent backup with files missing leaves no archive, no log file and no new audit line, and reports the missing names.